The piece grid's listings always keep each piece's top and bottom edges, so that lookups can skip pieces that lie above or below the box they are after. That works for wide, short frames. For tall, narrow frames, such as rules running down a page, it skips almost nothing, and lookups read many pieces that sit only beside the frame. The grid should keep whichever pair of edges filters best for the frames actually being carved. A grid rebuilt later should be able to choose again, and pages too large along either axis must still give correct results.

Today each GridEntry in a cell's chain holds the piece's top and bottom edges in 16 bits, filled in by ListingOf. Collect compares those edges with the box's top and bottom and skips a listing whose rows miss the box. EdgesHeld turns the filter off when the page is taller than kLargestHeldEdge. In that case listings hold zeros, and Collect widens the box to -1 and kLargestHeldEdge + 1, so no listing is ever skipped. The axis is fixed at vertical.

That choice only pays off when a frame covers a small share of a cell's rows. A cell's listings that miss a frame vertically are the ones lying above or below it. When frames are tall and narrow, each frame spans many rows and few columns. The pieces in those cells mostly sit beside the frame, not above or below it, so the top/bottom test passes nearly everything. Each of those listings then costs a read of the piece itself. Holding left and right edges would reject them cheaply.

I will give the grid a holdsColumns flag and rename the entry fields to from and to. HeldAxis picks the axis for the extent check in EdgesHeld, which now compares that axis's extent with kLargestHeldEdge. ListingOf stores x and RightOf, or y and BottomOf, to match the flag. Collect takes left/right or top/bottom as the box's from and to, and keeps the same sentinel trick when edges are not held.

To make the choice, BuildGrid needs the shape of recent frames. MaskRegion will keep running sums of frame widths and heights in Exclude. FitGrid hands those sums over and then resets them, so a page whose rules switch direction gets a fresh choice at the next build. GrowSlivers builds with zero sizes. The ratio then compares 0 < 0, which is false, so it keeps rows.

HoldColumns compares each axis's share of a cell: widths times row height times a margin of 2, against heights times column width. I want a clear margin rather than a plain comparison. Near a tie, the top/bottom layout did better on a page of tiny, densely packed frames that were about as wide as high. Holding the other axis there was slower, so ties stay on rows. I considered choosing per cell or holding all four edges. Holding all four would enlarge every entry, which costs memory and locality across the whole chain, and per-cell choice complicates the lookup loop. One flag per grid keeps the entry the same size and the inner loop branch-free.

The flag has to be set before the listings are laid out, because ListingOf reads it. Setting it after the buckets are filled and before the layout means the column and row extents and spans it uses are final. Every other caller of BuildGrid needs the new argument, and any code still reading entry top or bottom needs updating; I'll search for those. The oracle test for high pages should also cover wide pages: widths of 65535, 65536, 65537 and 200000 with a short height. It should check that results match the oracle both when the held axis exceeds the limit and when it just fits.